The smoothed chronology column in the bootstrap confidence-limit output is wrong next to years without series. The chronology is smoothed as one spline over all years, so the placeholder a series-less year holds (0 in the raw chronology) drags its neighbours' smoothed values towards it. Those years then print that distorted smoothed value as both smoothed limits. The smoothed chronology should be computed like the limits, each run of years with series on its own. A year without series should show its placeholder in every smoothed column, so gaps read as gaps.

Right now `smooth` runs `spline` once over the whole of `d.value` into `d.smooth`. Only after that does it walk the span from `count(d.offset)` up to `count(d.offset + span)`. It splits that span into runs of years where `no_limit(d.depth[...])` is false and smooths `lower` and `upper` for each run through `smooth_run`. A final loop then copies `d.smooth[i]` into both smoothed limits for every year without series. The limits are treated correctly, but the chronology is not. A series-less year keeps a placeholder in `d.value`, and in the raw chronology that placeholder is 0. A spline through that point bends its neighbours down, and the same bent value ends up in three columns for the gap year.

My fix is to smooth the chronology in the same run-by-run way. I walk all `n = d.value.size()` years, not just the limit span, because the chronology covers every year. Each run of years with series gets `smooth_run` on its slice of `value` and `smooth`. Inside the same loop I clip the run to the limit span, taking `a` as the larger of `from` and `first` and `b` as the smaller of `to` and `end`. If `a < b`, I smooth that part of `lower` and `upper`. A year without series has no value to smooth, so it gets `d.value[from]` in `smooth`, `smooth_lower` and `smooth_upper`. With that, the trailing copy loop is no longer needed. I considered keeping the global spline and only overwriting the gap years, but that still leaves the neighbours pulled towards the placeholder, which is the actual fault.

`smooth_run` stays the same apart from its parameter name, since it now takes chronology values as well as limits. A run shorter than the spline needs (the `too_few` status) copies its values through unchanged, so a one- or two-year island between gaps shows its own numbers rather than a failure mark. I also update its comment and the comment on `smooth`, which now describe the chronology smoothed by runs and the placeholder shown in the smoothed columns.

On edge cases: a run that falls entirely outside the limit span still has its chronology smoothed, and the clipped interval is empty, so the limit columns are not touched there. A span of zero or less gives `first == end`, so no limits are smoothed at all. Whatever the smoothed limit arrays hold for years with series outside the span is not set here. That probably matches the earlier behaviour, but it is worth a look.

The existing test in the bootstrap file tests needs new expectations. The gap row (year 6) should read 0 in all six columns rather than the old `r.v[3]`. The other rows should expect their smoothed columns to equal value, lower and upper, which holds as long as the fixture data is linear within each run, since a spline keeps a line.